After a plugin library loaded through the POSIX system loader is freed, the functions it registered with the host (creators, builders, features) can still be called and may crash because the code is unmapped. Freed libraries should stay callable, and reloading should find the same code.

On the POSIX path, SystemLoader::Load opens the library with RTLD_NOW. It tries the file beside the running binary first when the name has no slash, then falls back to the plain name. A library loaded this way registers function pointers with the host, such as creators, builders and features. Once it is freed through dlclose, the dynamic linker may unmap the code, and those pointers dangle. A later reload may also map the library at a different address, so the registered pointers and the new code no longer match. Making every caller drop its registrations on free would take much more work. Adding RTLD_NODELETE keeps the object mapped for the life of the process. That way registered functions stay valid and a reload resolves to the same mapping.

I put the flags in one constant, kOpenFlags, so both dlopen calls share them. I also split the beside-binary branch into a declaration followed by a null check, which is easier to read. The Windows branch probably needs a look to see whether it behaves the same. A test should load a library, capture a registered function, free the library, and then call that function. It should also check that a reload returns the same function address.